The fuzz target for discover's -timeout value checks the parser against a reference that understands only seconds and milliseconds. The parser also accepts minutes ("m") and hours ("h"), so the fuzzer either rejects those inputs where the parser accepts them or cannot judge them at all. The parser is being made exact to the millisecond in every unit, and the reference should match that. It should read any number the option accepts, in any of the four units, and give the exact whole milliseconds, rounded down. Only then can the fuzzer catch rounding or overflow mistakes in the minute and hour paths.

Today referenceMilliseconds handles two cases. With a trailing "ms" it takes the whole part and ignores the fraction. Otherwise it strips an optional "s", multiplies the whole part by 1000 and adds the first three fraction digits. That is exact for those two units, because a millisecond is the third decimal place of a second. An input ending in "m" or "h" keeps its letter, fails allDigits, and the reference returns nullopt. The parser accepts "1m" or "0.5h", so the two disagree on perfectly valid input.

The parser itself is moving from microsecond arithmetic, which drops fraction digits below a microsecond, to an exact long multiplication of the fraction by the unit in milliseconds. That makes cases like "0.016666667m" matter: it is 1000.00002 ms, and a truncated computation can land on 999. For minutes and hours there is no fixed digit position to cut at, so the three-digit trick does not generalise. I could copy the parser's right-to-left carry loop, but then the reference would share any mistake in it. I would rather use a different and plainly correct method.

So I keep the number as decimal text. I join the whole and fraction digits, multiply that string by the unit (1, 1000, 60'000 or 3'600'000) with schoolbook multiplication into a new digit string, then drop as many trailing digits as the fraction had. What remains is the integer part of the exact product, which is the milliseconds rounded down. Working on strings means arbitrarily long inputs with leading zeros cannot overflow. The per-digit step is at most 9 × 3.6 million plus a carry, which stays well inside uint64. After stripping leading zeros, more than twelve digits is far beyond an hour, so it returns nullopt. Twelve or fewer digits fit comfortably in int64.

There are edge cases to handle. A product shorter than the fraction length must become zero rather than underflow, so the truncation takes care with the size. An all-zero product becomes the empty string and then 0. The existing validity rules stay as they are: ".5" with an empty whole part is allowed, while "5." and the empty string are refused. The suffix order also matters. "ms" has to be checked before "s", otherwise "5ms" would be read as seconds.

The unit tests pin the exact cases: "0.016666667m" gives 1000, "0.016666666m" gives 999, and "0.000277778h" gives 1000, along with the existing leading-zero cases. The comparison code below the reference, and the range check against kMaxTimeout, probably need a look to confirm that they still line up with the new units. Then the fuzzer can run over inputs ending in each of the four suffixes.